Opening a category in the catalogue shows no sign of which tracks are new since my first visit, and nothing records when I visited or when each track first appeared. I want each category listing remembered across restarts: when the category was first visited, and when each track was first listed in it. A track that drops out and comes back keeps its original time. A listing must never be half saved, or every track on the next visit would look new.

The store keeps downloads and settings but has nothing for listings. I'm adding three methods to Store. RecordListing writes the category's first visit with INSERT OR IGNORE into category_visits, so a later visit never moves it. Each track goes into listed_tracks with INSERT OR IGNORE, keyed by category and track, so an earlier first time survives. All of it runs in one Transaction, the tracks through a single reused prepared statement, reset after each step. Any failed step returns false before Commit, which I rely on to leave nothing behind. FirstVisit returns nullopt when no row exists. FirstListed reads the whole category in one query into an unordered_map, so the caller doesn't run one query per track. Categories and tracks are bound as bytes, since names can hold non-UTF-8 bytes and NULs. Duplicates within a single listing are harmless because of the ignore. The tables themselves still need to exist in the schema, and I need to check where that lives.

The test should check these things. A track keeps its first time through listings that don't include it. An empty listing of a category already visited changes nothing. Categories stay apart and are compared case-sensitively. Odd byte strings round-trip. Everything survives reopening the store. A separate test kills a writer partway through large listings and confirms that no category has a visit without all of its tracks. StoredDownloadLog::Listed builds on these calls, and NoDownloadLog returns nullopt.